The check that decides whether a non-empty folder is being kept alive by a held file is hard to read: its prefix test is buried inside one long, wrapped condition. It should be easier to follow without changing which folders get scheduled for deletion at reboot.

Right now `bKeptByHeld` is true when `dwError` is `ERROR_DIR_NOT_EMPTY` and some entry in `m_atRestart` lies under the folder. The "lies under" test is an inline lambda with a blanket `[&]` capture, wrapped across several lines inside the `std::any_of` call. An entry matches when it is strictly longer than `strFolder` and starts with it, so the folder's own path never counts as being inside itself. The result is correct but awkward to scan.

I'll pull the predicate out into a named local lambda placed just after `strFolder`. It captures only `strFolder`, by reference, and keeps the same length and `Left` comparison, so `any_of` reads as a plain sentence. A separate helper function would be overkill because the predicate is used only here and depends on this local. Nothing else in this file needs to change. Tests should pin down current behaviour. A folder is scheduled when a held file under it is already queued. A folder whose only queued entry is its own exact path is not scheduled. The check applies only when `dwError` is `ERROR_DIR_NOT_EMPTY`.